A table's jobs on the worker pool come in quick succession: a question is read, then counted, then the next table is made ready. Today every job that wants helper threads has to wake sleeping workers through the condition variable. That wake-up costs microseconds on both sides, and a woken thread may take about as long to get a core as the job itself lasts. Back-to-back short jobs therefore gain little from the pool. The pool should get workers into consecutive jobs quickly. It must still cost next to nothing once jobs stop, and must not hog cores on a busy machine.

Today the pool keeps everything under one mutex. There is the job pointer, m_seats, m_busyWorkers and m_stopping. Between jobs a worker sleeps on m_wake. RunOn takes the lock, starts the workers if needed, sets m_job and the seats to the number it wakes, and notifies. It takes the remaining tasks itself and then waits on m_idle until the busy workers have left. Every helper a job gets is therefore a full sleep and wake round trip, plus a second condition variable at the end. The jobs of a table arrive about as far apart as a woken worker takes to get a core, so the wake-up is the cost that matters.

My plan is to let a worker whose job ended keep watching for the next job for a short while before it sleeps. The watch lasts at most 200 microseconds and never longer than the job just took. That way watching costs at most the work it saves a wake-up for, and nothing once the jobs stop. A job can then be taken by watching workers without anyone being woken. For that the job, the seats, the busy count and the stop flag become atomics, read without the lock. I also add m_watching, and m_mutex now only guards a count of sleepers and the threads' start. The caller waits for stragglers the same way: it watches m_busyWorkers instead of sleeping on m_idle, so m_idle goes away. The watch pauses for its first few looks and then yields, so that on a loaded machine other threads, including the job's own, get the core. I considered simply spinning longer or lowering the helper threshold in ThreadsFor. Neither stops a worker from waking cold, and spinning without the cap would burn cores when the program is idle.

Joining needs care. A worker must claim a seat by decrementing m_seats atomically, and it must be counted in m_busyWorkers before it touches the job. The Job lives on the caller's stack, and the caller must not return while any worker might still read it. That is what the header comment means when it counts workers "about to see whether a seat is left". JoinJob and LeaveJob hold that protocol in one place. WaitForWorkers is the caller's watch. The waker only notifies when sleepers exist and watchers don't cover the seats. Stop is still set under the lock before notify_all, so no sleeper misses it.

I also add RunOverPieces. It cuts a range into fixed-size pieces and runs each piece as a task, one step per item. Callers such as the starting weights with kWeightsPerPiece can then stop writing that arithmetic themselves. The last piece has to be clamped to the size, and a zero piece size is raised to one.

Tests should pin down the following. Every task runs exactly once under rapid consecutive jobs. Results written per slot match the sequential order. A job of zero or one task, or one below the step threshold, runs on the caller alone. Destruction while workers are watching or sleeping joins cleanly. RunOverPieces covers sizes that are and are not multiples of the piece size, and size zero.